A client that pipelines many requests over one connection can hang for ever. Every send blocks until the bytes are out, so if the peer answers earlier requests before it reads the later ones, both sides fill their socket buffers and wait on each other. Callers need a way to pipeline requests far ahead of the replies without that deadlock, and a test that shows it cannot happen.

Today SendAll loops on platform::SendSome until every byte is gone, and SendSome blocks. A receive only starts once the send returns. With megabytes flowing in both directions and a peer that sends all its replies before it reads, our blocking send fills the peer's receive buffer while the peer's replies fill ours. Neither side ever drains the other. Threading can't fix this from the caller's side, because the connection is one object with one socket. I'll let callers queue bytes instead. Every receive first pushes out what the socket takes without waiting. While queued bytes remain, it waits for whichever comes first, room to send or data to arrive, so incoming replies are read while the requests wait. The wait reuses the receive timeout.

That needs a non-blocking send and a combined wait in each platform layer, plus Queue and Flush. SendAll has to send the queue first so the byte order holds. Adopt clears the queue. The test queues 16 MiB of requests, receives 16 MiB of replies from a peer that reads only after it has sent everything, then flushes. It bounds the wait at 30s and closes the server on a timeout, so a regression fails instead of hanging.